The closing sentence of the interrupted-save warnings, which says how long a kept copy stays ("A cópia guardada… / As cópias guardadas…"), is written out by hand in several places. When one copy is named, whether in the list of previous content or in the message for an interrupted save, the wording is built separately from the shared helper that already says it. The wording can then drift apart from one message to another. Every message that names kept copies should end with exactly the same sentence for one copy and for several. Users should read the same explanation everywhere.

Right now `ate_quando(quantas)` exists and returns " A cópia guardada" plus `kAteGravarDeNovo` for one copy and " As cópias guardadas" plus `kAteGravarDeNovoPlural` for more than one. But `copias()` doesn't use it. It glues " A cópia guardada" onto `kAteGravarDeNovo` in the single-copy branch, and "As cópias guardadas" onto the plural constant in the list branch. The case in `aviso_de` where one copy holds the whole previous content does the same gluing by hand. So the same sentence is built in three places, and the only thing keeping them in sync is care. The likely reason is that `ate_quando` sits below `copias`, and `copias` can't call it without a forward declaration.

I'll move `ate_quando` above `copias` and have all three places call it. I pass `ate_quando(1)` in the single-copy branches and `ate_quando(copias.size())` in the list branch. The list branch only runs when there are at least two copies, so `quantas > 1` picks the plural there. A forward declaration would also work, but reordering keeps the file free of declarations and reads naturally, helper first. I'm not merging the constants into the helper, because other callers may still use `kAteGravarDeNovo` directly. That still needs a look before I'd touch them.

The text must come out the same byte for byte. The old code put ". A cópia guardada" right after the sentence, and the helper starts with a space. So the sentence before the call has to end at the period, with no trailing space, to keep a single space between the sentences. The empty case in `copias` stays as it is and never calls the helper. Tests should pin the full warning text for zero, one and several copies, and for the interrupted-save case with one kept copy. That includes the spacing between sentences and the singular or plural choice.